In the batch import grid, the tour type column gets sized to the grid's width as if only its title matters. A chosen tour type name such as "Kongre ve Fuar Grubu" then shows cut off in its cell. The column should be wide enough to show the longest tour type name in full, even before any name is chosen.

Today fitColumnsToWidth spreads the viewport width over the visible columns by weight, or by their current widths when no weights are given. The only floor it sets is header->sectionSizeHint(c), the title's width. A column whose values are wider than its share gets squeezed, and the values are cut. For ImpGRD that hurts because the tour type is picked in the cell itself. I don't want every caller to change behaviour, so I'll add a ColumnMinimum option that defaults to Title. TitleAndValues also takes sizeHintForColumn into the least width. I only use it from TfrmTezmar::fitColumnsToGridWidth.

sizeHintForColumn only sees the values already in the cells, and before anything is chosen the tour type cell is empty. So TourTypeDelegate::sizeHint should report the width of its widest type name, plus the cell margins that the base hint holds beyond the current text. In the ColumnFit test I'll put a long value in column 3 with a small weight and check two things: the column is at least sizeHintForColumn(3), and column 1 still keeps at least its title hint. A form test should check that the tour type column is wider than "Kongre ve Fuar Grubu".